The prepared-statement wrapper can only bind and read text as Latin-1, integers and 64-bit integers. It cannot store arbitrary binary data, such as package scripts with NUL bytes or UTF-8 content, and read it back unchanged. The registry needs byte-exact storage so it can keep script files per version.

Today the wrapper's bindValue overloads take QString, int and qint64. On the read side, getString goes through getLatin1 and builds a QString from the column's bytes. That suits ASCII identifiers, but a script body or a UTF-8 path would be reinterpreted on the way in or out, and an embedded NUL could cut it short. Rather than bending the Latin-1 path, I am adding a separate bindBytes that binds a blob with SQLITE_TRANSIENT, so SQLite copies the buffer and the QByteArray's lifetime does not matter. I am also adding getBytes, which reads the value with sqlite3_column_blob and returns a copied QByteArray. When the column returns a null pointer, getBytes uses a length of zero, and it returns empty when there is no statement.

The test should pin the edge cases down. It stores bytes that begin with NUL, include 0xff and a multi-byte UTF-8 sequence, and checks that they come back identical. It checks that typeof reports "blob". It also checks that an empty QByteArray reads back empty. The registry's new script table will then use these two calls.